The line-against-line intersection math is copied inline in several places, including `meeting_params` and `lines_cross`, and the junction code now needs it as well. Each copy risks drifting from the others. The formula should live in one shared place, and every caller should keep behaving exactly as it does today.

Right now `meeting_params` works out the two line directions itself, forms the determinant `den`, bails out when it is exactly 0.0, and then computes u on b and t on a from the offset between the start points. `lines_cross` carries the same arithmetic but rejects when |den| is below 1e-10. The new junction visiting for two lines needs the same t and u, so a third copy would be asked for. I am replacing the copies with one inline helper in the shared header. It returns the determinant and fills t and u only when that determinant is nonzero.

Returning `den` rather than a bool lets each caller keep its own threshold. Here that means the exact `== 0.0` test, and the `on_b(u)` tolerance check followed by `push_if_inside(t)` stays the same. Because t and u are untouched when den is zero, I initialise them to 0.0 before the call. A test should check that parallel, collinear, crossing and barely-missing line pairs give the same cut parameters as before.